The overlay blend in the real-time display path is written out twice: once in the per-pixel routine and once in the faster loop that uses precomputed output words. Both copies mix the overlay's Y, U and V over the display output by the overlay weight and then clamp. Any later fix to rounding, clamping or chroma centring has to be made in both places, and the two can quietly drift apart. I want the blend defined once and used by both paths. Output must stay byte-for-byte identical for every input, with and without an overlay.

In ProcessRTDisplay, the `pixel` lambda reads a source pixel and runs PrimaryStage. With no overlay it passes y, u and v through m_LumaClip and m_ChromaClip, then ClampLuma and ClampChroma, adding 128 back to the chroma. With an overlay it first weights the pixel by its own alpha when `alpha` is set: a zero alpha zeroes all three, and an alpha below 255 multiplies them by `a` and shifts right by 8. It then looks the values up in the same tables to get yo, uo and vo, and mixes the overlay bytes o[0], o[1] - 128 and o[2] - 128 toward them by w = o[3], shifting right by 8. The faster loop holds a precomputed word per pixel. Under an overlay it sends translucent source pixels to `pixel`. For every other pixel it unpacks the word's bytes with WordByte, subtracts 128 from the two chroma bytes, and repeats the same three mix-and-clamp lines by hand. That repetition is what I want to remove.

The shared part is exactly this: given a display output (yo, with uo and vo centred on zero) plus an overlay pixel, write the mixed and clamped bytes into d. I will make that a small inline free function in an anonymous namespace at the top of the file. It needs no member state, because the callers do the table lookups or word unpacking, so it does not belong on the class. I considered having the fast loop call `pixel` for every overlaid pixel. That would rerun ReadPixel and PrimaryStage and defeat the point of the precomputed words. A macro would work but is harder to read and type-check than a function. ClampLuma and ClampChroma live in colorcorrect::stages, so the helper needs a using-directive for that namespace inside its body.

With the mix factored out, the lambda reads better as an early return for the no-overlay case. The alpha weighting then sits directly above the single call to the helper, with a comment explaining that a translucent pixel is weighted before the output tables only when it lies under an overlay. The lambda already returns nothing, so a bare `return` fits.

The arithmetic has to stay exactly as it is, because this is a tidy-up and not a behaviour change. The mix must subtract 128 from o[1] and o[2] but not from o[0]. It must shift the weighted difference right by 8, and since that difference can be negative I should keep the same signed-int expressions so the shift behaves as before. It must clamp before adding 128 back to chroma. The helper takes chroma already centred, which matches both callers: the table values were used that way before, and the word path subtracts 128 when it unpacks. I am deliberately not changing the weight scaling or the clamp order here. If either needs changing, that belongs in a separate change, which will now only have to touch one place.

Nothing outside these two spots should need editing. Still, I will search the rest of the file and its siblings for other hand-written copies of the same blend that could also use the helper.

A test should compare output against a reference over both paths. The generic path runs with the vector stage on or the primary stage off; the fast path runs with the primary stage on and no vector stage. It should cover overlay weights of 0, a mid value and 255. With `alpha` set it should use source alphas of 0, a mid value and 255, since 255 takes the word shortcut and the others go through `pixel`. Chroma at both extremes will exercise the clamps, and a run with no overlay at all will pin the early-return path.